In 2D charts, axis labels are dropped when another part only grazes them. One case is a left axis' end label sitting beside the bottom axis' first label turned 60°, where the turned label's cover reaches a tenth of a pixel into it. After a pan, the left axis ends up keeping one label over 70 px. A sub-pixel overlap should count as touching, so the label stays. A real overlap of more than half a pixel should still drop the label.

Today `TAxisLabelLayout::Keeps` compares a label's cover against each `KeepOff` part. In 3D (`G.Project`) it first snaps both boxes out to the whole pixels they cover with `OnWholePixels`. In 2D it compares the raw float boxes. That raw comparison is fine for unturned labels, whose boxes lie on whole pixels. A turned label's cover, though, is half a pixel larger each way than its text, so its edges fall between pixels. A tenth of a pixel of overlap then makes `IntersectsWith` report a hit, and the neighbour is dropped. Snapping outward the way 3D does is wrong here, because it would grow that 0.1 px into a full pixel of overlap. Adding a blanket pixel of clearance is also out: the comment notes it once left out every label along the axis' own title. What I want is each edge rounded to its nearest pixel. A part reaching less than half a pixel in then rounds to touching, and touching stays clear, while more than half a pixel becomes a real overlap. I'll add an `OnNearestPixels` helper and apply it to both the label and the part in 2D, keeping `OnWholePixels` for 3D.

The test should take a lone left-axis label's cover with `KeepWhole` set and put a part below it. It should check that the label is kept with the part touching, 0.1 px in, or 0.4 px in. It should check that the label is dropped at 0.6 px or 2 px in. That pins the half-pixel boundary from both sides. A named-chart state for the panned case belongs in the state tests too.